When a tileset file is named on the command line, the program opens it and fits the view. A later cut, though, does not record that file as the sheet's file, as it does after "Import Tileset". A start-up file should be treated exactly like an imported one, so the manifest names its sheet.

Right now importAtStart takes an AppState and returns whether view::importFile succeeded. Each caller then calls fitViewToImage itself: runWindow does, and so does the CmdlineTest case. Nothing sets the window's tileset path, so a cut made afterwards probably writes a manifest without a sheet file, as it would for a pasted tileset. The cause is that the start-up path bypasses the window, and the window is what remembers where the tileset came from. I could have each caller set the path beside the fit. That would repeat the bookkeeping and let the two callers drift apart.

Instead I give importAtStart the window itself and add a window method, tilesetImported, that records the path and fits the view. importAtStart calls it only after a successful import. The header then needs a forward declaration of frm_ov_main instead of appstate.h. It reaches the state through window.form().state. I expose a tilesetPath getter. The test checks that the getter equals the path when the picture loads, and stays empty for a missing, unreadable or unknown file.